When the player tries something the game refuses, nothing happens on screen. Clicking a locked door, dropping the wrong item on it, dropping an item on empty space, typing a bad keypad code, or pressing an arrow key on a monitor with only one camera reached all fail silently. Players cannot tell a bug from a puzzle they have not solved yet. Each refusal should show a short, specific line of text in both English and French, explaining what is needed. The pause screen should also say how to get back to the game. The crate, barrel and plant names should be more descriptive.

Today the text table has parallel kEnglish and kFrench arrays of TEXT_COUNT entries. The last entries are the object names, ending with the crate, barrel and plant at 48 to 50. When an action is refused, actOnInteractable and actOnEntity do nothing. When an item is used on a wrong target it just stays held, and a click on something that needs an item falls through. The engine has no way to tell the player why. So the first need is the strings, written per situation. There is the red door needing a key, the jammed shutter needing a sturdy tool, the office door needing an access card, the exit door needing the keypad code, and a generic "something else opens it". Each general refusal also gets its own line: wrong item, item not needed, already open, item dropped on nothing, scenery, bad keypad press, wrong code, and one camera only. I also need a line under the pause title about Escape.

I append these after the object names rather than interleaving them. The name-key test counts the extra object ids as a contiguous run starting at TEXT_FIRST_EXTRA. Until now that run ran to TEXT_COUNT, so it has to end at TEXT_FIRST_FEEDBACK instead. The feedback code, which probably lives in game/feedback.h, refers to the first feedback text by its own constant, TEXT_ID_FIRST_FEEDBACK, and to the end as TEXT_ID_FEEDBACK_END. I tie both to this table with a static_assert. If someone inserts a name later, the build breaks instead of every note silently showing the wrong sentence. Comparing through int casts avoids enum mismatch warnings.

I retitle the crate, barrel and plant now. They are exactly the scenery a player will click and get "Nothing to do with it." A name that says the crate is empty makes that answer read as intended. The French strings use typographic apostrophes and a non-breaking space before the colon. I use the \u00a0 escape so that space stays visible in the source. The font coverage test should still pass, but I need to check that the atlases include ’ and the non-breaking space.

Tests should check that both arrays fill TEXT_COUNT with no null gaps. The static_assert covers the layout at compile time. The name-key test must still see exactly the ids from TEXT_FIRST_EXTRA up to TEXT_FIRST_FEEDBACK, and the font test must cover the new characters.